The header comment says the statistics server settings live in the gateway's registry key, but it does not say which values tallyup reads. Document each one: where the key is, its name, its type, whether it is required, and its default, so administrators can fill the key correctly.

Right now the header only explains why the FTP server address and account are kept in the registry and not in the program. Someone setting up the key has to read the parsing code to learn the value names. I will add a comment block that names the key path and lists every value tallyup reads: LogDirectory, CTCI\LocalIPAddress, StatisticsFtpServer, StatisticsFtpPort, StatisticsFtpUser, StatisticsFtpPassword, StatisticsFtpClient, StatisticsLogsiftTimeout and StatisticsFtpTimeout. For each one it gives the kind (text or number, with timeouts in seconds), whether it is required, and the fallback. A comment is enough here, because the settings struct itself does not carry this.

Each entry has to match the reader. The port falls back to 21 and the client path to /usr/bin/tnftp. The timeout defaults of 1800 and 600 still need checking against the ReadNumber calls. LogDirectory may be empty, and that means the current directory. IsHostText is also changing so a server name cannot start with '-', because it would read as an option to the client. I note the server must be a host name or address, and a test case is being added to pin that rejection down. Nothing else in this file has to change, since only the comment changes in this file.